The end-to-end hand-over test on a real X server with a window manager covers a long read, the recording dialog, the "New tale" save question, the Save title box and the options screen. It does not cover a hand-over during a save, or closing the window while handed-over tales are still waiting on the options screen. Closing now asks the user about waiting tales, and quitting without them writes their names to the log. That behaviour must hold on a real display too: the question box must stand above the editor, later starts must still end at once, and no tale may be lost or opened twice.

Today the X-server test builds five tales plus a target name for the user's own save. It measures eight control positions on an offscreen copy of the window at heights 700 and 740, then runs the handover-waits script under Xvfb with those tales and points. It compares the script's log with a fixed transcript that ends at the options case. The new closing behaviour in FormCloseQuery, which goes through AskWaitingTales, is covered only offscreen by the HandoverQueue tests. A window manager can change things those tests never see: stacking, focus, and whether a modal box is really on top while another start arrives. So I want the real-display run to take the new paths as well.

I add three tales to the list the test saves up front: one for a hand-over made during a save, one for closing the window, and one for quitting. All three go through the same SaveToFile loop as the others, so they are valid tales the editor can open. They are passed to the script after the saved-tale name, keeping the existing argument order so the older cases keep their positions. The script has to learn to read these three extra arguments and drive the new cases. That part still needs a look and a matching edit on its side.

The close and quit cases need one more control. Once the options screen is left, the driver has to press Next on the start screen. So the offscreen pass now switches to the START page after CONFIG and records the centre of btnNext. The points vector grows from eight to nine entries. Each entry keeps its format: the x taken at height 700, then the y at each height, because the driver picks the row for the height the window manager actually grants. I keep the new point last, so the indices of the existing eight stay the same for the script.

The expected transcript gains lines in the script's own wording. The first start of each new case must end early with 0. For the close case, the editor must still be running after the question, the box must stand above the editor, and a start made while the box is up must end with 1. For the quit case, nothing must be opened and exactly one tale must be named, which matches the log lines FormCloseQuery writes for each tale it drops when the user answers No. I leave the older lines untouched, so any regression in the earlier cases still shows up against the same text. The sanitizer check on the editor's output stays as it is.

The edge cases I care about are mostly timing. The save case has to hold the save open long enough for the hand-over to land during it. The close case must not let the question box fall behind the editor under a real window manager. The quit case must drop the waiting tales without opening any of them, while still naming them. Pinning these three outcomes plus early ends on a real display is what this test adds; the offscreen tests already cover the Yes, No and Cancel ordering in detail.